The 15-minute appointment reminder is defined twice. The store implementation keeps a private constant, and the store writer keeps its own copy to request the reminder. The header describes the default only in prose. These copies can drift apart. Define the value once in the appointment interface's header, so every side agrees.

Today the store implementation has a `DefaultReminderMinutes` constant in its anonymous namespace, used when a reminder is set without explicit minutes. The store writer separately defines `AppointmentReminderMinutes` as 15 and passes it to `put_ReminderMinutesBeforeStart`. The `IAppointment` comment says "15 minutes" in words. Four places encode one fact, and nothing ties them together. If someone changes one, the writer and the store silently disagree.

I'll move `DefaultReminderMinutes` into the header next to `IAppointment`, which both sides already include. I'll point the interface comment at the name, drop the private copies in the implementation and the writer, and have the writer pass the shared constant. The store writer header's comment should name it too while keeping "15" for readers. The value stays 15, so behaviour doesn't change. A test should pin that an appointment added with reminder 1 ends up with 15 minutes before start, and that reminder 0 sets no minutes.